The accessibility form tests include a case that opens the real application message box instead of the hooked one. It finds the box by polling a timer for the active modal widget, reads its text, and presses its OK button through the accessibility action interface. This depends on timing and on how the platform exposes a real modal dialog, so it is a poor fit for a suite that should run headless and give the same result every time. The suite should drop that case and keep the event listener limited to what the remaining tests need, so it stays short and easy to read.

The `listen` callback records accessibility events into `heard` as short strings. It is a switch over `event->type()` with cases for text inserted, removed and updated, name changes, checked-state changes, list-item creation and destruction, and alerts. Each case ends with a `break`, and there is an empty default. The `messageReadInFull` test sets `platform::hooks().messagebox` to null so the real box is used. It starts a 10 ms `QTimer` that looks for `QApplication::activeModalWidget()`, reads the box's name and Value text, stops itself, and presses "OK". Then it enters the same number twice and expects the "tried that number before" text and an "alert Numora" entry.

That test is the problem. It waits on a timer for a modal widget to appear. It relies on `QMessageBox` exposing its text as the Value of the top-level interface and exposing a button named exactly "OK", and it presses that button from inside a nested modal event loop. All of that sits outside what the other tests control through the hooks, so it can probably behave differently across platforms and styles. The other tests already cover the flow with the messagebox hook in place, so I remove the case and the `QMessageBox` include it needed.

Once the test is gone I also remove the `TextUpdated` branch. It is probably there only because the real box's text updates. I check that no remaining `told(...)` expectation contains a " =" entry before I delete it. The `Alert` branch stays, because an "alert" entry may still be expected through the hooked path, and dropping it could silently change what other tests hear.

With the switch down to a handful of cases and the `break`/default boilerplate gone, I rewrite `listen` as an if/else-if chain over a local `type`. The checked-state condition and the ListItem role condition then join their type tests in a single `&&`, instead of sitting as nested ifs inside a case. The created/destroyed message is built by prefixing "row in " or "row out of " to `nameof(source->parent())`, ": " and `who`. The ternary now yields string literals, so the concatenation has to start from a QString: `nameof` returns one, so `"literal" + nameof(...)` resolves to QString's operator+, and I no longer need the explicit `QString(...)` wrapper. The recorded strings must stay byte-for-byte the same, because every `told` call compares against them.

There is no new behaviour to test. What must hold is that the remaining tests still pass with unchanged expectations, especially the one that checks "row out of My progress: …" followed by the "My progress -" removal text in that order. That shows the rewritten chain still produces the same entries in the same sequence. I also confirm that nothing else in the file still refers to `QMessageBox` or the removed test, so the build stays clean.